The title-menu code keeps its own copy of a small "is this key held" helper, as do the name-entry and tank code. It hard-codes the arrow keys, Space, the menu-sound volume, cursor bounds and the tanks' start positions as bare numbers, and it tests the key latch against raw zero. Key bindings and tunable values should each live in one shared place so that every screen reads them the same way. Leaving the hall of fame with Space should also bring back the title menu in a clear state: menu active, cursor on the first item, menu window and shade visible.

Today the menu code reads the keyboard through a file-local held() that indexes keyState directly, and it names SDLK_UP, SDLK_DOWN and SDLK_SPACE inline. The same helper is copied in the name-entry and tank code, and the tank's fire bindings sit in a tankKeys table inside the tank code. The latch is compared with 0 in some places and with kKeyLatched in others. The menu sound is played through FSOUND with a local kMenuSoundVolume of 64. The cursor bounds are written as 0, 3 and 2, although kOnePlayer, kHallOfFame and kQuit already name those items. kPlayMusicVolume is declared here as well. None of this is wrong on its own, but a change to a binding or a volume means hunting through several files.

The cause is that no shared home exists for input and audio policy, so each file grew its own copy. I plan to move key reading and the bindings into a keys header with keyHeld, kMenuUpKey, kMenuDownKey, kChooseKey, and a menuKeyIsLatched() that pairs with kKeyFree. Sound goes through a playEffect helper that owns the effect volume. The tank start positions become kOnePlayerStartX and kTwoPlayerStartX, which probably belong with the HUD and layout constants, hence the include of hud.h. The cstdlib include and the local volume constants then go.

One alternative is to keep held() and only swap in named constants. That leaves three copies of the helper, and the raw-zero latch test would still be scattered. Another is to expose keyState and let each file index it, which is what happens now. A single keyHeld plus a latch predicate makes the latch state readable at the call site. It also lets name entry and the tanks share exactly the same semantics, so that name entry's "only a key that could act keeps the latch" rule and the menu's rule both use kKeyFree.

On the hall of fame, the Space path today calls resetGame() and then highlightMenuItem(). Whether resetGame puts menuActive back, puts the cursor on kOnePlayer and shows menuWindowSprite and menuShadeSprite still needs a look, so I don't want to rely on it. I plan to add resetToTitleMenu(), which calls resetGame and then sets those explicitly and highlights the first item. That makes returning to the menu one named operation that other callers can reuse.

The edge cases are the existing quirks, which I keep as they are. Quit still fires without waiting for the latch when Space is held as the cursor lands on it. The up and down bounds must match exactly: up stops at kOnePlayer, and down moves only while the cursor is below kQuit. The highlight clamps any cursor above kHallOfFame to kQuit, replacing the old "<= 2 ? : 3". The named constants have to equal the old literals. The start x must stay 287 for one player and 452 for player one in a two-player game. The menu sound must stay at 64, which I take to be what kEffectVolume holds, since the tank fire also switches from its local 64.

Tests should pin down a few things. Up and down movement must stop at both ends and latch until all three menu keys are released. Space on each item must start the right mode with the right tank x. Leaving the hall of fame must give menuActive true, the cursor on kOnePlayer and the window and shade visible. The key mapping must match the old SDL keys one for one.